I want to watch a run from Python while the solver is still writing its work directory, the way `qtv peaks --follow` does on the command line. I would call qtv.follow() with the same node, quantity, direction, window and frequency arguments that histories() takes, and get only the new steps as they arrive. The choice must be checked and refused in the same way, the phase plane must mean the same columns, and the columns must carry the same (node, quantity, direction) names. Otherwise a script could not mix the two.

Right now Analysis::histories does everything inline. It calls checkPythonChoice with ChoiceUse::HistoryFiles. It turns a phase-plane request into displacement plus velocity, each once, and clears wantPhasePlane. It builds the ExtractionPlan and reads the files. It also fills histories.columns with one (node, quantityName(letter), "x"/"y"/"z") tuple per node and value column. The new follower needs exactly those two pieces, the checked RunParameters and the column names. If I copy them, the phase-plane rule or the naming will drift between histories() and follow().

So I'm lifting both into free functions declared in the analysis header. checkHistoriesChoice takes the description and the choice and returns the adjusted RunParameters. A refusal still surfaces as qtv.ChoiceError through checkPythonChoice. historyColumnNames takes a plan and returns the py::list. I'm making them free functions, not Analysis members, because the follower probably has no open Analysis. It works from a work directory path and its own description, so they should depend only on an AnalysisDescription and an ExtractionPlan. The header now needs the extraction plan include for ExtractionPlan. histories() keeps its behaviour: it builds the plan from checkHistoriesChoice and assigns histories.columns from historyColumnNames. The name function reads plan.valueColumns() directly rather than a local `columns`. I still need to check that any remaining use of that local in histories() agrees with it. The order stays node-major, then value columns within each node.

Tests should pin that histories() returns the same columns as before for a plain choice. A phase-plane choice should yield displacement and velocity columns once each, with no duplicates. qtv.follow() should refuse the same bad choices with qtv.ChoiceError. Its FollowUpdate columns should equal histories() columns for the same arguments.